A variable currently knows only whether it is valid or invalid. It cannot tell apart a register that holds the device's "no value" marker from a value that was never read, and it cannot record that only some bits are known. Copying, partial stores and writes drop this distinction. We want it kept everywhere, including writing the marker back to the device.

In the codec file I have EncodeRegisters, which turns a raw value into 16- or 32-bit register words. Nothing writes a type's invalid marker, and nothing says how many bits a raw type's registers hold. The variable side needs both. EncodeRaw has to put the "no value" marker back into the registers when a pending write carries no value. StoreInteger has to decide when the known bits fill the register so the variable becomes valid.

I am adding EncodeMarker and HeldBits next to the existing encoder, switching on the raw type. This keeps the variable free of per-type widths. EncodeMarker writes InvalidMarker16 for the 16-bit types and splits InvalidMarker32 for the 32-bit ones. Types without registers write nothing. HeldBits returns 0x1 for Bit and 0xFFFF for 16-bit types. For every other type it returns all bits, so a type without registers counts as full.

Tests should cover several cases. A marker read sets HoldsNoValue. Stores to partial masks build up KnownBits until every bit is known, and then the variable turns valid. AssignValue copies the valid state, the no-value state and partial knowledge, both online and offline.